When the sandbox refuses something a movie tries to do, the viewer does not say so. If the refusal comes while the file is being compiled, the user only sees the generic "ошибка в файле мультфильма". If it comes from the scene's start-up scripts, or later while the movie plays, the scene just carries on, partly broken. I want the sandbox's own reason shown as the failure message, on the scene that caused it. A refusal left over from an earlier movie must not appear against the next one.

Today engine() builds the shared QQmlEngine, calls installSandbox on it and starts the ScriptWatchdog with scriptStopped as the callback. The watchdog has a way back into the controls: scriptStopped walks liveControls() and fails every control that has an m_root. The sandbox has no such path. In finishLoading, component errors always end in the generic message. After component->create() only the watchdog's takeFired is checked. A refusal is probably recorded inside the sandbox, readable through takeRefusal(), but nothing here reads it.

I'll register a static MovieControl::sandboxBreach through setBreachHandler, next to the watchdog setup, and declare it in the header beside scriptStopped. The hard part is timing. A refusal raised inside create() belongs to the control being built, and that control has no m_root yet, so the handler's normal "fail the scenes on show" path would miss it. So I set a file-level g_creating pointer around create(). While it is set, the handler returns and leaves the refusal pending. Right after create(), finishLoading calls takeRefusal(). If a refusal is pending, it deletes the object, calls updateWatchdog() and fails with the refusal text. Errors at compile time are handled the same way: a pending refusal replaces the generic message.

For refusals at run time, the handler first clears the pending refusal with takeRefusal(). Then it walks the culprit's parent chain to find the owning MovieControl. When it finds one, only that control fails. When it doesn't, probably because the object isn't parented under a control, every live control with an m_root fails, the same way scriptStopped does. That is too broad, but it is better than letting the wrong scene carry on. I also call takeRefusal() in setMovie, so a refusal that no control took is dropped before the next load.

Tests should cover four cases. A refusal in a start-up script should fail the load with the sandbox's reason. A refusal at compile time should replace the generic message. With two scenes showing, a refusal at run time should fail only the scene that owns the culprit. A stale refusal should not attach itself to the next movie loaded.